The virtual-memory layer for the Linux heaps has turned into a grab bag. Next to mmap, mprotect and mremap it holds stack bounds, the C library's block-size lookup, errno helpers and fork hooks. Its test failure injection is also tied to memory alone: one call with two positional counts fails the nth reserve and the nth commit, and tests clear it by passing zeros. I want this file to cover only virtual memory. Failure injection should be a general facility where tests name the operation to fail and the error it reports, and clear everything in one explicit step.

Right now the file keeps two atomic countdowns, reserveCountdown and commitCountdown. A local InjectedFailure helper decrements a countdown with a compare-exchange loop and reports a hit when the value it took was 1. ReserveRegion and MovePages consult the reserve countdown, and CommitPages consults the commit one. FailNthMemoryOperation(nthReserve, nthCommit) arms both at once, MemoryFailureArmed reports whether either is still pending, and a zero means "never". The same file also computes stack bounds through pthread_getattr_np into an initial-exec thread_local, resolves malloc_usable_size via dlsym(RTLD_NEXT), sets errno to ENOMEM, returns EINVAL, and wraps pthread_atfork. None of that is virtual memory. It makes the header promise things it should not, and it pulls dlfcn, pthread and cerrno into a file that only needs mman and unistd.

The seam is what forces the move. Because it lives here and takes exactly two numbers, no other platform operation can be failed the same way. A test also cannot say which error a failure should carry. And "disarm" is spelled FailNthMemoryOperation(0, 0), which reads like arming. The header does not yet point to a separate failure-seam facility; it will name internal/FailureSeams.h. So the plan is for this file to ask FailureFires(EFailureSeam::Reserve) or FailureFires(EFailureSeam::Commit) at the same three places it checks today. Tests will arm a seam with FailNthOperation(seam, n, errno) and clear all seams with DisarmFailures. I am not extending the countdown pair here with more slots, because that keeps the seam welded to memory. A named enum in its own header lets other platform code share one mechanism.

MovePages keeps drawing from the Reserve seam, as it does today, so a test that arms Reserve can still hit a remap. ReserveRegion checks the seam before calling mmap and returns nullptr. CommitPages returns false before calling mprotect. That way a fired failure never leaves a half-made mapping behind. The once-only firing and "1 means the next call" behaviour need to carry over in the new facility. The PageMemory test loops over cases where one of the counts is 0, so arming with 0 must probably still mean "never" and must not fire at once. That needs checking against FailureSeams before I rely on it.

Removing MemoryFailureArmed, IsOnCurrentStack, ForeignBlockSize, SetOutOfMemoryError, InvalidArgumentError and RunAroundFork from this header means every caller has to find them elsewhere. The heap's free path, the malloc replacement, posix_memalign and the fork handling probably use them, and I still need to check each one and give the functions a proper home. The header comment drops the "process facts" sentence. It names the move and release operations and the seams that fail them, and it keeps the promise that nothing here allocates from the heap. The seam check runs inside malloc, so the new facility has to keep that promise too.

The test files change along with this. Where a test armed both seams in one call, it now makes two FailNthOperation calls, one for Reserve and one for Commit, each with ENOMEM. Cleanup scopes call DisarmFailures instead of passing zeros. The NH_AHeap test no longer needs VirtualMemory.h and includes only the seam header. Each test adds cerrno for ENOMEM.

The tests should pin down the following. A Reserve failure makes AllocCachedPageAlignedMemory return a null address while counting nothing. A Commit failure on a resize leaves the region's contents intact and lets a later grow succeed. Arming both seams does not stop a cached block from being reused, since no new memory is asked for. The new handler runs exactly once when requested. After DisarmFailures, the next allocation succeeds.